The wrap-around copy into and out of a byte ring is written out four times: in LineQueue's copy_in and take_batch, and in LineRing's copy_in and copy_out. Any fix to that split-copy logic must be repeated in each place. One shared implementation is wanted so the copies cannot drift apart.

Today LineQueue::copy_in reduces accepted_ modulo capacity_ to find where writing starts. It copies as much as fits before the end of ring_, then copies the rest to the front. take_batch does the mirror image from taken_ into batch_ + len, with want bytes. LineRing repeats the same two routines. The off-by-one risk lives in the min of len against capacity - from, and it is written four times. I'll add two free helpers beside count_lines, declared in the shared header: one to put bytes into a ring and one to get them out. Each takes the ring, its capacity, the uint64_t byte count and the length. Both classes then call them.

A template or a shared base class is also possible, but the two classes hold plain ring_/capacity_ fields, so plain functions are the smallest step. Callers still advance accepted_ themselves. Tests should pin exact fits at the ring end, copies that wrap partway, and zero-length copies.